Every card page answered from the render cache still costs a full file read, and it waits for a free worker like any other request. When every worker is busy, even a page that is already rendered is delayed. Popular cards should be answered from memory, with only a cheap check that the file on disk has not changed. That check must still catch files that are replaced, rewritten, removed or expired, including by another process. Memory use must stay bounded, and the disk files remain the cache of record.

Today FilesystemCache keeps no state in memory and takes no lock. Get opens and reads the whole file, checks the time to live against the file's modification time, and deletes an expired entry. That is simple and correct for many threads, and for several processes sharing the directory. But a hot card pays a full read on every hit. The hit also has to reach a worker thread before anyone can answer it. So when the workers are all blocked on slow renders, a cached page waits behind them.

I plan to keep the recently read or written entries in a bounded in-memory table behind a shared_ptr<Held>. An entry is answered from memory only while its file status matches what was recorded when it was stored. The disk stays authoritative. I will add GetHeld, which reads one file status and never the file, and never deletes anything. It fits the quick path: the router's ServeQuick, the server's quick option and DashboardHandler::ServeCardQuick answer on the I/O thread. When GetHeld returns nullopt, the request falls through to the normal handler, and the normal Get does the read, the deletion or the miss.

Why not simpler? An unvalidated memory cache would serve stale bytes after another process rewrites or deletes a file. Validating by size and modification time alone misses a file renamed into place with the same size and time. My test does exactly that, so the recorded status needs something identifying the file itself, probably its inode. An unbounded table is out too. I cap the total at kMaxHeldBytes (64 << 20) and refuse to hold entries above kMaxHeldEntryBytes (1 << 20). Entries over the cap are still served from their files.

There are several edge cases. GetHeld on an expired entry must return nullopt and leave the file for Get to remove, which means sharing the expiry check through an Expired helper. Set and a successful Get both populate the table. Delete drops the key, and InvalidateAll drops a whole namespace. The namespace match must not treat "ns2" as inside "ns", a likely bug if keys are compared by prefix. Eviction must keep HeldBytes at or under the cap. It should not clear so much that the table ends up nearly empty.

The tests should pin these down. A miss comes before any Set, and a hit follows the Set. A same-size, same-time replacement is not held; Get then returns the new bytes, and after that the entry is held again. An in-place rewrite and a removal are both caught. An expired entry gives nullopt from GetHeld with the file still present, and Get then removes the file. After Delete and InvalidateAll, only "c" from "ns2" remains, so HeldBytes is exactly 1. Finally, an oversized entry is never held, and filling past the cap ends with HeldBytes at most the cap and above half of it. Every entry must still read back correctly through Get.

Elsewhere, the header comment that says the class has no memory state or lock has to change. Each method touching the table needs a lock, because the methods are const and called from many threads. The Held struct stays private. The dashboard's cache-hit writing is factored into one helper so the quick and full paths set the same X-Cache header.